The relay's rate limiter only caps each source on its own. Many sources together can each use the full per-source rate, so the combined load grows with the number of senders, up to the tracked-source limit. I want a cap on the total rate across all sources. The cap should be shared fairly among whoever is actively sending, so that one busy sender cannot take everything from the rest. When no total is configured, the limiter should behave exactly as it does today.

Today `RateLimiter` keeps an LRU of token buckets, one per source address, up to `maxSources_`. Each bucket holds at most `rate_` tokens and refills at `rate_` per second. A new source starts with a full bucket. Nothing ties the buckets together, so the aggregate admitted rate is roughly `rate_` times the number of active sources. I will add a third constructor argument, `totalPerSecond`. The constructor change also has to go into the declaration, and every place that builds a limiter probably needs a look.

A single global bucket is the obvious alternative, but it would let one loud source drain it for everyone. Instead I divide the total among the senders heard recently. The effective rate is `rate_` lowered to `total_` divided by the sender count, and it is left alone when `total_` is not positive. I count senders in one-second windows. A source counts once per window, which is why a bucket remembers the window it was last counted in. For the sender count I take the larger of this window's count, the previous window's count and one. The previous window matters because just after a window starts, the current count is tiny and would hand out too much. The previous count only carries over if that window began less than two seconds ago, so it is dropped after a quiet stretch. If time jumps backward, the window restarts. The effective rate sets both the bucket's cap and its refill speed. A new source is counted before its bucket is filled, so it starts at the shared rate.

Tests should pin down three things. With a total set, N sources each get about total/N. With no total, the old behaviour is unchanged. After a gap of two seconds or more, a lone source gets its full rate back.